Tests change process environment variables such as KH_BACKEND, KH_SCREEN_QUEUE_CHECK, TEMP, TMP and KH_FRAME_DUMP, and then clean up by hand, either blindly unsetting them or setting a fixed value. A failing assertion or a runner-provided value can leave later tests with the wrong environment. Every test should leave the environment as it found it.

Right now the screen queue fixture sets KH_SCREEN_QUEUE_CHECK in restartWithCheck and clears it with unsetenv in TearDown. That throws away any value the runner started with. restartWithCheck is static, so it cannot touch per-fixture state. Other tests follow the same pattern. Several fixtures set KH_BACKEND to headless in SetUp, and the backend-choice test ends by forcing headless again. prepareGlobalsKeepingTemp saves TMP and TEMP by hand and treats an empty value as unset.

I'm adding a scoped guard that records a variable's prior state, optionally sets a new value, and restores the old state in its destructor. In the screen queue fixture I make the guard a private member and make restartWithCheck non-static. The member is destroyed after TearDown and after the base class has torn down the kit, so the variable is restored even if a test stops early. I'm applying the same guard in the other files.

A test should check that a variable that was already set before the fixture ran keeps its value afterwards. It should also check that a variable that was unset before stays unset.